Two gaps in how the tray app deals with other launches and commands. First, if Zulmo is launched a second time while the first copy is still starting up, the second launch prints "already running" and leaves, and no settings window appears. Second, `zulmo quit` cannot end the tray app yet. It should stop the server and close the program the same way the tray menu's Quit and the settings window's quit do. Scripts and users need a second launch that reliably opens settings, and they need one command that ends a running Zulmo.

Today handOver sends the show-settings verb once to the control socket in the data folder. If no reply comes, it prints kAlreadyRunningText and returns 0. The running instance takes the data folder's lock a little before its control socket starts answering. A second launch that arrives in that window finds the lock taken, so AppInstance::open reports alreadyRunning. But the socket does not answer yet, and the handover gives up. The fix is to retry. I send through sendToRunningInstance and stop as soon as a reply arrives, or as soon as InstanceLock::isHeld reports the lock free. A free lock means nobody is starting, so waiting longer would achieve nothing. I cap the loop at 100 tries, 100 ms apart. A stuck holder then costs about ten seconds at most before the old message is printed. The `settings` verb in the command-line main gets the same loop, so both paths act the same.

For quit, the control layer gains a runQuit verb. It stops the server and answers "Zulmo has quit.", and the instance is expected to end itself after that reply is sent. What the tray app has to supply is the actual shutdown. AppInstance::open now takes a `.quit` callback, and so the screenshot tool passes an empty one as well. The tray already has a `quit` lambda. It sets `quitting`, stops the controller through the bridge, and then calls QApplication::quit. I don't want a second shutdown path. So I register that lambda with AppShell::instance().installQuit, and the control callback posts AppShell::instance().quit() to qApp with invokeMethod. The control socket probably calls in from another thread, and posting to qApp moves the call onto the GUI thread. Going through AppShell also lets the settings window's Ctrl+Q reach the same quit without knowing about the tray.

After QApplication::exec returns, I clear the installed quit with installQuit({}). The lambda captures locals of runTrayApp, such as `quitting` and the bridge. A late control command or a keystroke must not call into them once they are gone. Because the lambda sets `quitting`, a quit that is already running should not be started twice, but I still need to check how that flag guards a repeated call.

On the client side, runControlCommand waits up to 300 × 100 ms for the lock to be released after a successful quit. It reports an error if the instance is still alive then, so a script can relaunch right away. The tests should pin down that Ctrl+Q in the settings view calls the installed quit exactly once, and that Escape and Ctrl+W only hide the view. On the tray side, a test should check that `zulmo quit` really ends the program.